SpriteDef's first field is called texture, yet it holds an index or handle, not a texture object. Readers at call sites like CharacterTest and RaceTest can misread it. The field should be renamed so its purpose is plain, with every use updated to match.

SpriteDef is built positionally, as in SpriteDef{1, 1, 1, 1, 1}, and the first value is compared against unsigned literals like 1u. So the field is an unsigned number identifying a texture, not the texture itself. The name texture hides this, which matters wherever SpriteDef sits beside real texture objects. I'm renaming it to textureIndex and leaving the field order and types alone. That way aggregate initialisers and equality comparisons keep working, and only code that names the field has to change.

Other files need updating along with it: the SpriteDef definition itself, wherever the renderer or loaders read the field (still to be checked), and the tests. In CharacterTest.SmallAccessors the checks on mapSprite, defaultSprite and activeSprite now read textureIndex. In RaceTest, the expected sprites built from frame.texture now use frame.textureIndex. The tests' expected values don't change.